Today a report built on the report base classes keeps every laid-out page in memory until it is concluded, and only then hands back the whole document. Long reports therefore hold all their pages at once, and nothing can be shown or written until the last page is done. Reports should be able to pass each page on as soon as it is complete, while callers that want the whole document keep working unchanged.

Right now TRelPai builds its MotorRelatorio with only a page-header callback, and Conclui asks the engine for the collected pages titled with Nome(). TRelCabecalho has only a constructor that takes the Emissao. The engine is gaining a second constructor that takes a DestinoPaginas and passes pages on as it goes. So the base class needs a matching constructor that forwards the destination to the engine, and TRelCabecalho needs one too. The header comments should say that Conclui then answers a document without pages.

Each concrete report (TRelGerMov, TRelMovMen, TRelMovMenAc, TRelAdmDes, TRelPisZerado) gets a form that writes into a destination. The old Relatorio-returning form stays and wraps the new one through Coleta with NomeDoLayout, so I avoid duplicating the layout code. The preview name then has to be worked out without a built report. That is why I lift the "first non-empty title" rule out of TRelCabecalho::Nome into a free PrimeiroTitulo that both can share. A test should check that streamed and collected output give the same pages, and that a report with no detail gives no pages.